Restore messages get singular and plural wrong. With one selected item the window says "1 items selected". When one extra item can't be placed, it says "1 more items couldn't be placed". Some other sentences avoid this only with hand-written one/many special cases. Those special cases also build words by appending an "s" to "folder", "file" or "item", which no translation can follow. Every count-bearing restore message should use the correct form for any number in the interface's language, so that singular cases read naturally and the strings can be translated.

Today the restore text helpers handle counts in two ways, and both have problems. `selectedCount` and the overflow sentence in `undelivered` put a number into fixed plural text through `Formatters::count`, so a count of one produces "1 items selected" and "1 more items couldn't be placed". `restored`, `hiddenBySearch` and `kept` do get one right, but only through `== 1` branches with separate literals. `kept` also picks a kind word and forms the plural by writing "%2s" after it. That works for English and nothing else. The "and N more" tail in `names` sends its number through `Formatters::count` as well, with no plural handling at all.

I want a single mechanism that takes a source string with `%Ln` and a count and returns the correct plural form, formatted for the locale. That is what `Plural::of` from `ui/plural.h` provides, and the formatters file is moving its relative-time phrases onto the same helper. Its reason is the same one: ICU's formatter followed the process locale and said "1 minutes ago" in the C locale. Using one helper here keeps restore messages consistent with the rest of the interface. Each call site then becomes a single English-plural source string plus a count, and the `== 1` branches go away.

For `kept`, I don't want to keep building the noun, because that is the part a translation can't follow. I'll write three complete sentences, one each for folders, files and mixed items. The existing `all_of`/`none_of` tests choose among them, the count fills the plural, and `.arg(names(renamed))` supplies the list. After the plural form is chosen, the names list is the only remaining `%1`. In `restored`, the place name likewise becomes `%1` after `%Ln`. I need to make sure the helper leaves `%1` untouched for the later `.arg`. One detail to confirm is that `%Ln` formats numbers the way `Formatters::count` did, for example with digit grouping for large counts, so big numbers don't change appearance.

Edge cases. A count of zero should give the plural form ("0 items selected"). `restored` still adds the renames sentence only when `kept` returns something non-empty. The "and N more" tail is only reached when more than `listed` names exist, so its count is at least one, and the singular "and 1 more" must come out right. Because this file presents folder paths, I'll also add a small `tilded` helper that shortens a path under the home folder to `~`. It matches only the home folder itself or a true child, checked with `home + '/'`, so a sibling such as `/home/alice2` is left alone. Probably the new restore location text needs it.

Tests should pin the singular outputs that used to be wrong or special-cased: "1 item selected", "1 more item couldn't be placed.", "Restored 1 item to …", the one-folder kept sentence, and the one-item hidden-by-search text. They should also check a plural case with a large count so the number formatting stays stable. Tests for `tilded` should cover home itself, a child path, and a prefix-sharing sibling.